Dragging the splitter between the design window's summary and the rest of the page does not leave the summary laid out the way resizing the window would. When a drag narrows the summary until its vertical scroll bar appears, and then a drag widens it back, the summary can keep or lose the wrong amount of width, and the bar's room can get out of step with whether the bar is really needed. A splitter drag and a window resize should give the same layout. The existing test only checks for stale screen text and should check the layout as well.

Today the splitter's OnMoved handler is just FormResize. FormResize asks the summary's vertical scroll bar whether it is visible right now. If that differs from FSummaryBarRoom, it adds or takes away SM_CXVSCROLL from upPanel's width. After a drag this goes wrong. The splitter has just set a fresh width that does not include any room for the bar. But FSummaryBarRoom may still say room was added earlier, so subtracting room narrows a width that never had it. Relying on the bar's current visibility also causes a loop: adding room can make the bar disappear, and the next resize then takes the room back.

So I will give the splitter its own handler, Splitter1Moved. It records that the width now carries no room and then runs the common logic. FormResize will work out whether the bar is needed for the width without the room. It uses the scroll ranges and the frame size, and it counts whether a horizontal bar takes height. That way a second resize reaches the same answer as the first, and the new width is set from that base and not from the previous width. I prefer this to keeping the single shared handler, because only the splitter knows the room has been thrown away.

The test file needs a proper test. The current splitter test sits after the namespace's closing brace, and beyond checking that the summary narrowed, it only compares stale screen text after dragging to the least width and back. I will replace it with a test inside the namespace, next to the other summary test. It first asserts that the client width is the width minus 4, meaning no bar at the first size. It then drags 50 pixels left from a grip at x = 1. After that it expects the client width to fall more than 10 below the width, meaning the bar shows, and no stale text. Finally it drags back by the original width minus the narrowed width.

After the return drag, the test pins down that there is no stale text and that the client width is again the width minus 4. That means the bar is gone and no room for it is left over. This is exactly what a stale FSummaryBarRoom would break.